Several source files no longer match the project's clang-format style. A call to KADU10DBStartFailed runs past the column limit, the KADU10DBRetry call in KADU10DBAssociate breaks where the formatter would not, and the tests and core init code have similar drift. The files should come out of the formatter unchanged, with no change in behaviour, so a format check stays clean and later diffs stay small.

The code behaves correctly here. KADU10DBControl_Open reports a failed open through KADU10DBStartFailed, passing the file or the looked-up name, the error code, and the reason or nullptr. KADU10DBAssociate wraps pPrimary->associate in a KADU10DBRetry lambda. The only problem is layout. The KADU10DBStartFailed call is too long for one line, so its last argument moves to a continuation line aligned under the first argument. The retry call is wrapped after the opening parenthesis, but the formatter prefers to break after the equals sign and keep the whole call on the next line. I keep every token, argument order and lambda capture exactly as they are and re-lay only the whitespace. I do not restructure anything, for example by pulling the lambda into a named variable.

The same pass touches other files. It reorders the gtest include in the integration test, expands one-line scoped blocks, rewraps long assertions and the ServerProcess construction, and joins a StartEnds call in KADU10Init. Because nothing semantic moves, no new test applies. The existing suites should pass unchanged, and running the formatter again should produce no further edits.